Opening a data file in the middle of a write to the instrument cuts the write off. The pending request ends ReplacedByFile, and the instrument is left holding only part of a materials or objects block. Reads may still be abandoned at once. A write the loop has already started should instead run to its end, and its requester should learn the real outcome. The file's images must stay untouched by that write.

Today LinkSharedState::FileOpened bumps the epoch and records any pending request as ReplacedByFile. It then forces the state to Idle, and InstrumentLink::FileOpened always interrupts the pipe afterwards. That is right for a read or a stalled reply. For WriteMaterials or WriteObjects, though, the instrument can keep half a block. Cutting the write buys nothing, since a write only sends bytes and changes nothing the file brought in. The trouble is that the shared state has no record of whether the loop has actually begun the transfer. A request that is merely pending can still be replaced safely.

I'll track that in a new flag, pendingTaken_. Take sets it, so Take can no longer be const. NoteAttempt clears it, because the attempt is over, and RecordLocked clears it when the request ends. FileOpened returns bool: true when a taken write is under way, in which case it still bumps the epoch but leaves state and request alone. InstrumentLink::FileOpened then skips pipe_.Interrupt in that case, so the write finishes within its own time-outs. The doc comments in both headers change to match.

The tests should pin down four things. A write held just before its bytes go out and then hit by a file open still ends Done. The instrument receives the whole block. The images keep the file's block. Reads are still broken off.